The attribute-list parser tests are split in two: one test checks well-formed input with separate EXPECT lines, and another checks malformed input through a table of cases. That duplication makes the suite harder to read and extend. The goal is to check both behaviours in one table-driven test, with no loss of coverage, so that new cases are added in one place.

Right now ReadsItemsInOrder calls ParseAttributeList three times with hand-written EXPECT_EQ and EXPECT_TRUE checks: a three-item list whose last value contains a space and an equals sign, an empty quoted value, and an empty string. MalformedItemsEndTheListKeepingEarlierOnes already walks a table of structs holding a list and the expected Items. The well-formed inputs fit that shape too, since the empty string just expects empty Items. So I move those three inputs into the front of the table, rename the test ReadsItemsInOrderUntilAMalformedOne, and add a one-line comment saying that items come back in order and a malformed one ends the list while keeping earlier ones.

Nothing the parser checks should change, only where the cases live. The existing loop over the table probably compares each result to expected with EXPECT_EQ, which covers the empty case the same way EXPECT_TRUE(...empty()) did. I need to confirm the loop reports which input failed, because the merged cases no longer each have their own line. No parser code changes.